Administrators have no way to control update checks for everyone on a machine. The app should honour a machine-wide "AutoUpdate" policy under HKEY_LOCAL_MACHINE that overrides each user's own setting in both directions. The startup check, and the settings menu, should reflect it.

Right now run_automatic_update_check decides only from read_dword_setting(kValueAutoUpdate), the per-user value under HKEY_CURRENT_USER. It passes that to automatic_check_due together with now and the last stamp. A machine policy never enters the decision. I plan to read the policy DWORD from the HKLM policy key. Then I compute an effective value: the policy wins whenever it is present, otherwise the user's value counts. That effective value goes into automatic_check_due. I keep this as a small pure function in the settings header rather than adding extra branches here, so the menu can share exactly the same rule. A policy of 0 must stop the check even when the user set 1. A policy of 1 must force the check even when the user set 0. With no policy at all, behaviour stays as it is today.

The stamp is still written only after the due test passes. So when the check is suppressed, the stamp stays untouched. The settings menu also needs work. The Automatic updates item should show the effective state and be greyed while a policy applies. Check for updates should give way to a greyed note when the policy turns updates off. Menu commands also need guarding, so that a stray ID does nothing.

A test should cover both cases. With policy 0 and user 1, the stamp stays at its old value and no curl run happens. With policy 1 and user 0, a check runs and a fresh stamp is written. Teardown must also remove the policy key.